Each Linux desktop's wallpaper setting is wrapped in its own class, and the GNOME/Cinnamon/MATE path quietly asks the desktop portal whenever its settings do not read back. I want each desktop's names, setter, and portal-fallback choice visible in one place instead of scattered.

Today this header declares `GSettingsWallpaper`, a `Wallpaper` subclass that stores a `GSettingsTarget`. Its `setWallpaper` calls `applyGSettings` and, when that fails, builds a `PortalWallpaper` to try again. So the portal fallback for the GNOME family lives inside this class. The Plasma, Xfce and LXQt wallpapers are classes too. Because of this, the choice of which desktops fall back to the portal is hidden across several files.

I'm turning the setters into plain functions and moving that choice to the caller, which picks a setter and a fallback flag per desktop. In that design this header needs only `GSettingsTarget`, the three target functions and `applyGSettings`. The class goes, and so does the include of `platform/wallpaper.h`, since nothing here derives from `Wallpaper` any more. Files that got `Wallpaper` through this header need a look, so they include it themselves. The `portalwallpaper.h` include in the source file also goes. `applyGSettings` itself stays as it is. A test should check that GNOME, Cinnamon and MATE still reach the portal when the settings do not read back, and that Plasma, Xfce and LXQt do not.